Two startup tests, the one on saving the work calendar and the one on holidays holding whatever the locale, each build the same fixture by hand. It is a single crew-less task that ends where it starts, written into the working Charts table and the shared ICharts table, plus a matching ICrews assignment row. The copies differ only in the key, start time and hours. That is a lot of repeated setup, and any fix to how such a task is laid down has to be made twice. I want one shared way in the fixture to plant such a task, used by both tests, with no change in behaviour.

Right now each test declares a lambda called task. It sets CHARTSID, CREWID to 0, HOURS, and SD and ED both to the same start value. The test passes that lambda to EditRecord for Charts.DBF in ProgramFolder() and for ICharts.DBF in ScheduleFolder(). A second lambda then writes an ICrews.DBF row with ICREWID 1, the same CHARTSID and CREWID 0. The calendar test uses key 903, monday8 and 9 hours. The locale test uses 904, a Tuesday at ten and 1 hour. Nothing else differs.

The need is simply duplication, and more tests of this kind are likely to follow. I'll add a const member on the fixture next to SetLockFlag and the other helpers. It takes the key as std::int32_t, the start as TDateTime and the hours as float, and does exactly those three EditRecord calls. Inside it I keep the shared lambda so the working copy and the shared copy get the identical record. The ICrews lambda captures only the key. I could write a free function taking the folders, but the fixture already exposes ProgramFolder() and ScheduleFolder(), and EditRecord lives there too. A member keeps the call to one line. I won't generalise it further, for example to a crew id or separate start and end values, since neither test needs that and the name and comment should describe precisely the case it builds.

A few details need care. HOURS and SD/ED are written with setAsFloat, so passing hours as float and start as TDateTime keeps the values the tests used before. 9 and 1 convert exactly. The ICrews row always uses ICREWID 1. That matches both tests, but it means calling the helper twice in one test would probably clash or overwrite. I'll note that rather than design around it now. The helper has to be const to match the other fixture helpers, which is fine since it only touches files.

In the calendar test the comment about a nine-hour task ending where it starts stays above the call, which still reads well. In the locale test the holidays.dbf edit that follows remains as it is. Its lambda captures tuesday by reference, and that is unaffected. No other files should need changes. It's worth a look whether other tests build the same trio by hand and could use the helper too.

No new test is needed. The check is that both existing tests behave as before: the saved work calendar still lays task 903 back onto it, and the holiday on the Tuesday still holds for task 904 whatever the locale. If either shifts, the helper has drifted from the original setup, most likely in a field value or in which folder each table goes to.